When two far-apart spots on the display change between reads, for example a clock in one corner and a cursor in the other, the grabber re-reads the whole span between them. That wastes bandwidth and time. Partial reads should fetch only the regions that actually changed.

Right now collectDamagedBox takes only the extents of the fetched XFixes region and merges them into the single optional damagedBox_. grabDisplayArea then intersects that one box with the area and reads it. Two small distant changes turn into one large read covering everything between them. The region reply already carries its individual rectangles, so I'll keep those as a vector, damagedBoxes_, and read each one clipped to the area.

Each box costs one request, so many tiny rectangles could end up slower than one large read. Past a fixed cap of 16 boxes I collapse them into one box around them all. When the fetch fails, the vector becomes a single huge box so the next read still takes everything. grabDisplayArea needs to loop over the clipped boxes and skip any that come out empty. It should probably also clear the vector after a read, but that still needs a check. Tests should cover these cases:
- Two separate damages are read as two boxes.
- More than 16 damages collapse into one box.
- A failed fetch leads to a full read.